The fraction helpers use Turkish identifiers, such as the fields pay, payda and tam and the writer named writeKesir. They sit beside English-named code, so readers who don't know the Turkish terms are slowed down. Rename these internal identifiers to English and keep every generated sheet exactly as it is today.

Today the slot writer takes a FractionCell and puts pay into the Pay field and payda into the Payda field. It puts tam into the Tam field, but only when tam is nonzero; a zero whole part becomes an empty string. The struct and the writer are shared by several generators and a test helper. I am renaming the struct fields and the writer itself. The SlotField enumerators Pay, Payda and Tam and the Turkish user-facing strings stay as they are. Changing those would touch the table layout and the printed output, which is a different concern.

Every caller of the writer and every place that reads the fields has to follow: the header declaration, the random fraction builders and the decimal and terminating fraction builders. The behaviour must not change, and that includes the order of random draws. A test should confirm that a seeded run produces the same sheets as before, and that a zero whole part still leaves Tam empty.